The interpreter's process-wide state is scattered across separate globals: the quiet-lookup flag, the text-growth ledger, the variable-record count, the nesting depth and the per-event spending record. That makes it hard to see, document, reset or reason about as a whole. Gather it into one process-state object that every file reads from, without changing how scripts behave, what gets logged, or how budgets are counted.

Right now this file keeps its own file-local g_quietLookup flag behind QuietLookup and SetQuietLookup. ReadPath tests that flag before it logs a missing variable. WritePath adds the length of a written string to g_textGrowth, which is declared in the variable-list header beside its comment. Elsewhere, g_variableRecords, g_scriptNesting and g_event live in other headers. No single place says what state outlives an interpreter instance, so resetting or checking it in tests means knowing every name. I am moving all of it into one g_process object, declared probably in a new process_state header that both the variable-list and interpreter headers include. The quiet flag becomes g_process.quietLookup, and the text ledger becomes g_process.textGrowth.

Behaviour has to stay the same. WritePath still counts only String values, and only after SetValue succeeds. ReadPath still returns false quietly before writing Byte(0) or logging. Every other user has to switch as well: TVarList::Appended and DropCountedText, RunStateSaver, Guarded's nesting restore, and the budget tests. The tests should pin down that textGrowth minus event.textBase still matches what scripts keep, and that nesting and event.runs are back to 0 after an out-of-memory stop.